Every POST or PUT we send through NetworkManager waits 40 to 200 ms before its body goes out. That happens because the default transport is Qt's, whose sockets hold back a small body until the server acknowledges the headers. New requests should use the libcurl transport by default, so we stop losing that time, while the VHPD_TRANSPORT setting can still choose Qt. The header comment should also say what each backend does and does not honour.

Right now DefaultBackend is Backend::Qt. The VHPD_TRANSPORT environment variable ("qt" or "curl") picks the first backend, and setBackend changes it for later requests. Both backends give the same replies. The difference is that Qt's sockets delay a small request body until the server acknowledges the headers, while libcurl sends body and headers together. Switching the default to Curl removes that wait on every POST and PUT without touching any caller. Removing the Qt path is not an option, because it is the only backend that honours all of Qt's own proxy and TLS configuration.

Because of that gap, the comment has to state the trade-offs. libcurl takes the application proxy and the authorities added here, and each backend keeps its own cookies, so a session started on one is not seen by the other. I should check that code calling setBackend partway through does not depend on cookies being shared. A test should confirm the default is Curl when VHPD_TRANSPORT is unset, and that both values of the variable still select their backend.